When a run prints several characters from inside one block and I then go back to a breakpoint or step back into the middle of that block, the console should show only what had been printed up to that point. A multi-byte UTF-8 character must appear whole or not at all, and running forward again must reproduce the full output.

A run appears to execute code in blocks and hands the console its block's output all at once. So when history rewinds to an instruction inside such a block, the console probably has to be cut back to the output that existed at that exact instruction, not at the block boundary. If it is cut at the block boundary, going back to `mark` would leave either nothing or "aéc". Cutting by raw byte count also has a trap. After only 0xC3 has been printed, the console holds half a character. It should display nothing extra yet rather than a replacement glyph, and once 0xA9 arrives it should show é. I still need to check how the console decodes partial UTF-8 and how per-instruction output offsets are recorded during a fast run.

The test pins this down. The program prints 'a', then é as two separate byte ecalls, then 'c' after `mark`, then exits. A full run must show "aéc" followed by the exit line. With a breakpoint at `mark`, runBack must show "aé". One stepBack removes the second byte, leaving "a". Clearing breakpoints and running again must restore the complete output with the exit status.